Two solver test files each carry their own identical copy of a helper that reports the first line where two texts differ, and several tests rebuild the same ring machine parameters field by field. Test utilities like this should live in one shared place so they cannot drift apart and new tests can reuse them.

In this file, firstDifference reads both texts line by line with std::getline, numbering from 1. It returns "" when both run out together. Otherwise it returns "line N:" followed by the two lines at the first mismatch, or at the point where one text ends first. The other solver test holds a byte-for-byte copy with only a slightly different comment. That copy probably came from pasting, and any fix to one would miss the other. I'm moving the function into a shared support header, tests/support/text_difference.hpp, inside a test_support namespace. Each file then pulls it in with a using declaration, so the call sites stay as they are. The behaviour has to stay exactly the same, including the empty-string result for equal texts and the handling of unequal lengths.

Once the helper is gone from this file, it may no longer need <sstream>; I'll check whether masked or the rest of the file still uses it. The same cleanup applies to the ring parameters. A shared ringMachine() in the mode-coupling support header replaces the copied fields, and each caller overrides only what differs, such as SGMZ. A small test for the shared helper should cover equal texts, a differing middle line, and one text being longer.